Shapes can be loaded from KMZ archives but cannot be saved as KMZ. Saving a binary archive needs a file writer that stores bytes exactly as given. The current save path is built for text only. The new writer must replace the target file in one step, like text saves do, so an interrupted save never leaves a truncated or half-written file.

SaveTextToFile does two jobs at once. It creates a temporary file beside the target and copies the old file's mode when the target is a regular file. It writes the content through WriteLines, fsyncs and closes the file, renames it over the target, and then syncs the directory. WriteLines probably reshapes line endings, which would corrupt zip bytes. So I need the same replace-in-place sequence with a different write step. I could copy the function, but then the two copies of the careful temp/rename/fsync logic would drift apart. I could add a "binary" flag to SaveTextToFile, but that muddles a text API. Instead I move the body into a template ReplaceFile, kept in an anonymous namespace, that takes a callable receiving the fd. SaveTextToFile passes WriteLines, and SaveBytesToFile passes WriteAll over the raw buffer.

The empty-name check, mode copy and errno handling stay shared. The KMZ export path still has to pack the document (KmlToKmz) and call SaveBytesToFile. Tests should check that bytes containing CR, LF and NUL round-trip exactly, that an existing file's permissions survive, that an empty name fails, and that text saving behaves as before.